The detail editor's handlers use descriptive names such as clickBox, clickBody, clickOption, clickCopyStyle and clickKillDetail. The views, tests and sibling editors are moving to names that match the form's controls (Text1, RTB1, Option1/Option2, Command3, Command4, and so on). The detail form should use the same control-based handler names, so that each handler can be matched to its control at a glance.

FormDetail implements the box and body click overrides from FieldListEditor and adds three handlers of its own: the option choice written straight to the style, the copy-style action and the kill-detail action. The header already notes that clickCopyStyle is Command3 and clickKillDetail is Command4. So the names and the controls disagree, and the reader has to translate between them. The base class overrides are being renamed to Text1Click and RTB1Click across FormLink and FormProfile too. FormDetail has to follow, or its override declarations will no longer compile. I'll rename the other three to OptionClick, Command3Click and Command4Click rather than keep descriptive names beside control-style ones. A mixed scheme would be the worst of both.

The handler bodies stay as they are: the selectedProduct() guard, the yes/no questions and CopyStyleToAllProducts. This is a pure rename. The header declarations change alongside the definitions. Any callers, such as the editor view wiring and the detail tests, need updating; the tests should still pin down the option bytes at offset 467, the copy-style dialog text and title, and that the product buttons refuse to act without a selected product. I still need to search the project for other callers of the old names.